When an action fails partway, such as a stop list edited and saved before the timetables fail to write, undo skips any table whose file the failed write never touched. That table keeps the action's in-memory edits instead of matching its file on disk, so after the failure memory and files disagree. Undo should restore every table from its file whenever that file exists.

In undoTables, each table/file pair in m_tables is checked against m_files.touchedFiles(). The check compares the path relative to the change's folder. If the file is not in that list, the loop continues and the table is left alone. The assumption was that a write failing before it touched its file had already taken its own rows back. That is wrong when the action edited the table in memory first, for example by removing rows from the stop list, and then a later step failed. The table still holds the edit, while the untouched file still holds the rows that should be kept.

The fix is to skip a table only when its file was not touched and does not exist. An existing file is always reloaded through LoadPtfFileStructure into a scratch table and, if that load succeeds, copied back with replaceRowsFrom. When a file was touched and is now gone, meaning the action created it, the table is still cleared as before. I check existence once and reuse the result. An untouched table with no file is left as it is, because there is no file to restore it from. A test should edit a table in memory, make a later write fail without touching that table's file, undo, and check that the table's rows match the file again.